Song file paths and display names are capped at a fixed 260-byte field everywhere. The splitter, which writes songs from a file, should be able to use longer paths. The recorder should keep its current limit, and the limit should stay consistent wherever names are checked and built.

Today RecordingThreadParams points at two path buffers of kPathSize bytes. CBlockLoop::NextFile passes kPathSize to NameInto, and CRecordingControl::OnRecord checks stem, extension and display-name lengths against kPathSize. The recording control's own m_szDisplayName and m_szFilePath are kPathSize arrays. The size is hard-wired, so the splitter cannot go past it even though it is not bound by the recorder's limit.

I am adding a pathSize argument to the CRecordingControl constructor. It defaults to kPathSize and is clamped between kPathSize and kLongestPathSize. The two fields become kLongestPathSize arrays, and only m_nPathSize bytes of them are used. The size travels to the thread in a new nPathSize member of the params. I give that member the default kPathSize so any code that fills the params without setting it keeps today's behaviour.

The alternative is to raise kPathSize itself, but that would change the recorder's limit, and I want it unchanged. Everything that sizes a name must then use the stored size: the too-long check, the snprintf calls, and NameInto in the block loop. The splitter passes kLongestPathSize. Tests should pin down the clamp at both ends, that a name which passes with kLongestPathSize is refused at the default, and that names past song 9 still fit.